A model whose node IDs have a gap (say nodes 1 and 3, no 2) is reported only when the reduced stiffness is first assembled. By then the constraint transform and the reduced stiffness have already been sized from that numbering. The bad numbering should be rejected where a solve or mechanism search begins, before anything is sized by it. Stiffness assembly should report only its own problems, such as a spring support with no stiffness.

Today `ReducedStiffness::assemble` lazily runs `check_node_ids` on its first call, caches the result in `node_check_`, and returns that error. That is too late. `build_constraint_transform` already takes its size from `dof_count(model.member_sets)`. The `ReducedStiffness` constructor then allocates an n² slot table from `t.reduced_size`, before `assemble` is ever called. So a gap in the numbering has already shaped the transform and the slot table before it is reported. I could move the check into the constructor, but a constructor cannot return the `Result`-style error the rest of the code uses. It would also still run after the transform is built. The cleaner home is the entry point of a solve or mechanism search, which checks first and only then builds the transform and the stiffness.

Once the check is gone, `assemble` keeps only its lookup-table and elastic-matrix caching and the spring-stiffness messages. In the existing test, the case with nodes 1 and 3 and the expected "Node ID 2 is missing…" message no longer belongs here. I'll drop it and leave a comment pointing to the analysis tests, where the node-gap message should now be asserted. The spring case stays and needs its own `ASSERT_TRUE(t.has_value())`. I'm also adding an explicit include of `system/global_stiffness.hpp` to this test. Some headers now include `active_set.hpp` instead, so this test probably reached that header only transitively before.